The cover-circle picture's caption assumes only two ways of giving the group's diameter: millimetres, or minutes for everything else. Statistics can now also be output in inches, so an inch diameter gets a minute mark. The caption should name whatever unit the statistics use.

DrawCoverCirclePicture builds its caption from a boolean. It is true whenever OutputType() is anything but soMillimetres, and that picks either a minute mark or " mm". With soInches added as an output, an inch diameter falls into the "minutes" branch and is labelled with '. The cause is the two-way test on a type that now has three kinds. The other files settle this the same way: OnTargetFace(output) separates lengths on the card from angles, and StatOutputUnit(output) names the unit. I'll follow them rather than adding a third literal here.

Lengths on the face get a space before the unit ("12.345 mm", "0.480 in" or whatever StatOutputUnit returns). Angles get the bare mark, which keeps the minute caption exactly as it is today. A test should draw, or at least caption, a circle under each of millimetres, inches and minutes. It should check that the unit text, the space and the shot count are right.